The delete/cut and paste actions in the channel table each build their own undo-step label. For one row the label names the channel; for more rows it reads "N channels" in English and Chinese. The two copies are written slightly differently, so they can drift apart as step names change. Both should follow one shared rule and give the same labels as today, so the undo history stays consistent for every row-based edit.

Today `RemoveSelection` and `PasteClipboard` each build a `StepName` inline. When the count is one, they use `ChannelStepDetail(band_, group_, row)`. Otherwise they format `kRowsDetail` in both languages with the count. The removal path tests `held.size() == 1` against the first held row. The paste path tests `clip.recs.size() <= 1` against the target row. They use different comparisons and repeat the bilingual formatting, which is the drift I want to prevent before more row edits copy the pattern.

I'll add one free helper next to `kRowsDetail` in the anonymous area. It takes band, group, first row and count, and returns the per-channel detail when `count <= 1` and the plural label otherwise. I'm choosing `<= 1` over `== 1` on purpose. Removal has already returned when `held` is empty, so for it the two tests agree. Paste with zero or one record keeps naming the channel, as it does now. So neither caller changes behaviour. Both sizes are `qsizetype`, so the callers pass `int(...)` explicitly to avoid narrowing warnings. `.arg(count)` then formats the same number as before.

I'm not making the helper a member, because it needs nothing beyond its arguments. Other row-based steps in the project should probably use it too, and that still needs a look. A test should pin down three labels: removing one row is named after that channel, removing several reads "%1 channels" (or the Chinese form) with the right count, and pasting one record onto a row is named after the target channel.